The Update dialog finds newer files at the update source, but pressing Update only prints a note telling the user to copy the files into the program folder by hand. It should do the work itself. Every ticked item (the program, any of the three tables, any marked meter lists) should be fetched and swapped in, with the old files kept as dated ".bak" backups. Progress should show while it runs, problems should be reported, and the user should be told to restart. If nothing is ticked, say so. Users are left half-updated or never updated today.

Today the Button_Update handler in Frm_Update only sets Lab_Wait to a message saying replacement is not available yet. The dialog already knows which checkboxes are ticked and which Update_List rows carry Update_Mark. What is missing is the step that turns those choices into fetched and replaced files. So the gap is missing behaviour, not a bug in the check.

I plan to put the file work in a separate runner, Run_Update, which takes a context. The context holds App_Path, Today, a Fetch callback and an Advance callback. The dialog then stays thin: Choice() collects the ticks, and Run() wires Fetch to Fetch_Source_File with the server name and Advance to a new Frm_Download progress dialog. I could write the copying straight into the button slot, but then it could only be tested against a real source and a real date. With injected Fetch and Today, the tests can hold the source in a QMap and fix the date at 27 June 2002, which makes the backup names predictable. Showing messages and ending the program also go through Local_State callbacks, Show_Message and End_Program. Frm_Main gains an End_Program that closes without the save prompt. Because Local_State grows two members, the existing test that builds one with brace initialisation needs two more empty fields.

Several edge cases need to be handled and pinned down. The program set is Version.txt, Quorvel, License.txt, QV-Help.htm, Sample.qvl and Quorvel.zip, and the zip is stored locally as Quorvel.vmf. It has to be all or nothing: if any one is missing at the source, the folder listing and Version.txt must stay exactly as before, and Program_Replaced must stay false. The new Quorvel must be executable. No ".tmp" files may be left behind. A file that was read-only before must end up writable, and so must its backup. A second run on the same day overwrites that day's backup with the state just before it. Meter list names come from the source, so a name such as "../evil.mtr", an absolute path, a backslash name, a hidden name or one without the .mtr suffix must be refused without ever being fetched. A table or list missing at the source leaves the local file alone and adds an entry to Problems.

Backup names use a date stamp of month, day and two-digit year, so 27 June 2002 becomes "062702". The tests pin the exact resulting names: "Table-2-062702.bak", "Quorvel-062702.bak", and the odd-looking "AWWA-Standard.-062702.bak" for a list. The step count feeds the progress dialog. Program plus one table plus two lists gives 9. Only Table-2 gives 1, and nothing selected also gives 1. Frm_Download must show that total in Lab_Total. When there is no animation clip in the folder, Label3 must stay visible.

The user-facing texts must match character for character, including their misspellings "extention" and "Plase". The first message names the backup folder. The last asks for a restart. With nothing selected, the only message is "No files selected to update.", and no fetch happens at all. The Advance count is 1 for a single table and 6 for the program set.

Since Frm_Download is a widget, the test binary needs a QApplication. I will replace QTEST_MAIN with a hand-written main. It creates the application, runs both the existing Test_Update and the new Test_Update_Run through QTest::qExec, and combines their results so that a failure in either class fails the binary.